On a large design the estimate tool sits silent for a long time, and the user cannot tell which phase it is in or whether it has stalled. When standard error is a terminal, the tool should show each phase as it runs, with its time, and `--quiet` should turn this off.

Today ESTIMATE_RUN::run() steps through its phases one after another: estimator, supply, smoothed supply, demand, Lab Input demand, smoothing, congestion update, queries, baseline and accuracy. It times each one into the report, but it tells nobody anything while it runs. The tool only learns what happened once run() returns. I want run() to announce each phase on a display as it begins. So ESTIMATE_RUN gets a non-owning PROGRESS pointer, null by default, plus a setter. I keep the constructor as it is, so callers and tests that want no display stay untouched. A pointer fits because the display belongs to the tool, and the doc comment has to say it must outlive the run.

The tool creates the display only when standard error is a terminal and `--quiet` is absent. It also passes the display to stage_heatmaps, which adds a step per image. A test should run the tool on a terminal and match each phase line with its time, check "heatmaps 7/7", and check that `-q` leaves standard error empty.